The pseudo-terminal test harness runs programs in whatever locale the test runner happens to have, so results depend on the machine. We also cannot test a Windows-1250 program's input and output at a UTF-8 terminal. Tests need to choose the program's locale explicitly.

Right now PtySession forks and calls execv, so the child inherits the test process's whole environment, LC_ALL included. Whether a console program thinks its terminal speaks UTF-8 therefore depends on how the suite was launched. The console code is about to translate a cp1250 program's bytes when the terminal's locale speaks UTF-8, so the tests need to pin that down. I'll add a locale parameter to the constructor that defaults to "C". That way existing callers get a fixed, predictable locale. I'll build envp before the fork: copy environ, drop any LC_ALL entry, append LC_ALL=locale, then call execve. I'm not calling setenv in the child because that isn't async-signal-safe after fork. environ needs an explicit extern, since not every system's headers declare it.

A UTF-8 locale's name varies by system, so I'll add utf8_locale(). It tries a few candidate names through newlocale and keeps the first whose CODESET is "UTF-8", returning "" if none works. Tests that need UTF-8 skip when it comes back empty. The Terminal helper should pass a locale through too. The tests should show that a cp1250 program at a UTF-8 terminal echoes typed UTF-8 and still ends cleanly when a wait is cut off.